The test sources no longer match the project's formatting rules. Some lines run past the column limit, some includes and using-declarations are out of order, and switch cases have the wrong indentation. Running the formatter should leave these files unchanged, so that a formatting check can pass cleanly and later diffs stay free of layout noise.

In SmallScreenTest::theMainWindowScrollsWithItsLayoutUnchanged, the line that looks up each control from form1::kWindowControls puts the declaration of widget and its whole initializer on a single line. That line is longer than the column limit the other reformatted files follow. The behaviour is fine: it converts c.name to a QString and compares the widget's geometry with c.place. The layout is the only problem.

I break the line after the equals sign and indent the continuation, which is the form the formatter itself chooses. The other option is to add a local for the converted name. That would change the code's structure just to satisfy style, so I reject it. This is a whitespace-only change, so the test's assertions and what it checks stay exactly as they are. The same sweep also reorders includes, sorts using-declarations, indents case labels and rewraps long initializers in the related files. The check worth pinning down is that the formatter reports no changes across the tree.